While the station runs, the live view's still picture never updates when a meteor clip finishes. The map picture that gets written for each finished clip should become the live still, so the operator sees the most recent detection without opening the files.

Right now StationFront wraps the status callback in StationEvent before it hands the events to Station. clip_finished goes through untouched, so whatever the caller supplied runs and the GUI never hears about the map picture. I'll wrap clip_finished the same way. The caller's callback still runs first. Then I scan FinishedClip::files for names ending in "M.bmp" and guard against names shorter than five characters. clip_finished probably fires on a pipeline thread, so I post each match with QMetaObject::invokeMethod and a QueuedConnection, through the same `self` guard the status wrapper uses. The front might be destroyed by then, so I check `self` and on_map_picture again inside the lambda.

The window sets on_map_picture, loads the image and calls SetStill, and it clears the callback in its destructor. The GUI test switches to a two-apart skysim preset so the first clip ends mid-run. It should check that the still changes from the black frame and comes out 320×240.